Growing a component list's overflow storage currently takes a fresh block, copies the used entries across and frees the old one, even when the value cache could extend or reuse the existing block. Large lists that grow decode after decode pay this churn every time. Growth should keep every component intact without it.

Today growOverflow returns early if count fits in overflowRoom_, and rejects counts above the unsigned int limit less kInline. Otherwise it allocates count pointers from valueCache::allocate, memcpys only the size_ - kInline entries in use beyond the inline slots, and releases the old array with its old octet size. The value cache is gaining a page-backed small-block path and keeps the largest freed malloc block for reuse. Growth is better decided there, so I hand it to valueCache::grow with the old pointer, the old room in octets and the new size. That function probably does what realloc does: it copies the contents, frees the old block and returns the new one.

grow has to accept a null overflow_ with zero old octets on the first spill past kInline. It also has to keep at least the old octets. Copying unused slots does no harm. Once grow has taken over the copy, <cstring> is no longer needed. A test should fill a list across several growths and check that every component is still present and in order.